Wrapping a whole article in a pre block allocates a separate string for every line and then builds a list that is joined at the end. On very large articles this costs far more memory and time than the result itself. Wrapping everything should produce the same text as today, with marker lines dropped and CRLF line endings, but without a string per line.

Today WrapAllInPre calls text::splitLines, which turns every line into its own QString. It moves the lines that hold no block marker into a QStringList that starts with "<pre>", appends "</pre>", and hands the list to text::joinLines. So each line is copied at least twice, and the list holds the whole article a second time. holdsBlockMarker also runs four searches on every line. I will read the text as views with the new text::LineReader, which follows the same split rule as splitLines. I append each kept line and a CRLF straight into one result that I reserve up front. I size that reserve from the text size plus the tags and some CRLFs. It may fall short when the text has many bare LF breaks, but a reserve is only a hint, so that is fine.

I still need to check one thing. The new version ends every line in CRLF, "</pre>" included. I must confirm that joinLines gives the same output, especially a trailing break after the last line, or the output would change. Since every marker holds '<' or '[', a quick check for those two characters lets most lines skip the marker search. The tests should pin the result for CR, LF and CRLF inputs, for empty text, and for dropped marker lines.